The state-test helpers hard-code 31 as the number of parameters they read and check. Once the parameter set changes size, they silently cover the wrong range. They should follow the actual count of the first format's parameters, so the tests stay honest as parameters are added.

Today plainValues reads the raw value of parameters 0 to 30 in host order, and expectAllFiniteAndInRange walks the same fixed range. The literal 31 stands for "the parameters of the first format". That is true only until the layout grows. The processor is moving from separate pointer bundles to one indexed value holder. Parameters are likely to be added, and the tests would then skip the new ones or mix them in. I will use the count from Params, firstFormatCount, instead of a second literal. It names what the range means: values saved by the first state format, which the restore tests compare against old fixtures.

The other test files that hard-code 31 need the same edit. Those include moveEveryParameter, the size checks in the host-state tests, and loops that mix size_t with the int count, which need a cast. The tests must still pass for the current layout. I need to confirm that firstFormatCount really is 31 today, so that the fixture comparisons mean the same thing as before.